Writes to the keyboard now record which keyboard they went to, but the Library window still shows a single list of memories with no way to tell keyboards apart. It should show the memories of one keyboard at a time, starting with the one linked now, and let the user pick any other keyboard the library has writes for. The window should also offer "Back Up..." to copy the whole library into a new file and "Restore..." to merge a backup into it, with the outcome reported. In the setups list, each setup should show which files it came from.

Right now `reload` does everything in one pass. It remembers the chosen setup, fills `memoryEntries_` from `queries_->memories()` with no argument, rebuilds the tree, then resets the setup model. Nothing in the window knows about keyboards. Since the editor's `passSettings` and telvir's `write` now attach a `LibraryKeyboard` built by `KeyboardCommand::libraryKeyboard` from the port pair, the memory list can be narrowed to one keyboard at a time.

I'll split `reload` into `reloadKeyboards` and `reloadMemories`, and have `reload` call both before it resets the setups. That lets the combo box's `activated` signal reload only the memories, not the whole window. I could filter `memoryEntries_` in the window instead, but the query already groups by keyboard. Passing the chosen keyboard to `queries_->memories` keeps the window dumb.

`reloadKeyboards` has to keep the user's choice across reloads. If the current index is within `keyboards_`, that keyboard stays chosen. Otherwise, meaning the first time, it asks `MidiController::useLiveInstance` for the linked pair. The linked keyboard may not have been written to yet, so it won't be in `queries_->keyboards()`. If it is named, I prepend it so it still comes first. An unnamed keyboard stands for writes recorded before keyboards were told apart, and it should appear only if the library actually holds such writes. If the chosen keyboard is unnamed and missing from the list, I drop the choice. If the list ends up empty, I add one unnamed entry so the combo always has something in it. `reloadMemories` reads `keyboards_.value(std::max(0, currentIndex))`, so an index of -1 still maps to a valid entry. A named entry shows the pair's two port names joined by a comma, and an unnamed one shows "a keyboard not named".

For backup and restore I add four public slots. `backUpLibrary` and `restoreLibrary` only ask for a path. `backUpTo` and `restoreFrom` do the work through `LibraryBackup` on the existing store and then call `passOnNotice`, so any store notice still reaches the user once. The save dialog passes `DontConfirmOverwrite` because a backup is meant never to replace a file. I need to check that `LibraryBackup::backUp` really refuses an existing path, or the user gets no warning at all. After a successful restore the window calls `reload`, because merged setups and events change both lists, and only then shows the summary from `LibraryBackup::restored`. A failure shows the error and does not reload.

The setup model gets a files source, a lambda over `queries_->filesOf`. It is looked up lazily per setup and cached, and the model clears that cache in `setSetups`, so the window never has to fetch files for every row up front. The header gains the `QComboBox` forward declaration, the `LibraryKeyboard` include, the `keyboardChoice()` accessor, and the new members. The two buttons go after the stretch, away from Open and Export.

The test should pin several things. After the editor and telvir write to the fixture keyboard, the combo holds exactly one entry, and its text is that keyboard's port pair. Clicking Back Up and then Restore each produce one message and no problems. Restoring the library's own backup a second time adds nothing, and the message names the backup path with "0 setups and 0 events added" and the counts already present. The library bench also needs its filler rows hashed the way the recorder hashes them, because a restore checks each setup against its hash.